Other parts of the app are starting to cache what they read from skin folders and skin files. They need the same judgement the settings store already makes: whether a file's stamp can be trusted to reveal every later change. Today that judgement lives only inside the settings store. The settings store should make its decision through the shared check, so that all callers agree on when a stamp is trustworthy.

Right now `SettingsStore::Values` holds its own private logic to decide whether a stamp is settled. It takes the current wall clock in nanoseconds through a local `NowNs` helper. It then treats the entry as settled only if the file is missing, or if both `modifiedNs` and `changedNs` lie more than `SettledNs` (two seconds) in the past. If the entry is not settled, the next call parses again even when the stamp looks the same, because the file system records times coarsely and a quick rewrite might not move the stamp. The skin-folder scan and the picture cache now need exactly this test, and a third copy of the clock arithmetic would drift. So I am moving the rule into an `IsSettled(const FileStamp&)` function next to `StampOf`. Its header explains the two-second window and requires a stamp taken just now.

Once that is done, `Values` no longer reads the clock. It gets the stamp and passes it to `IsSettled`, and the `QDateTime` include and the anonymous namespace can go. The reparse condition itself stays as it is. One small difference: the clock used to be read just before `StampOf` and will now be read after it, which only matters at the boundary. A test should confirm three things: a missing file counts as settled, a freshly written file causes a reparse on the next call, and a file left untouched for more than two seconds is parsed only once.